Callers pick a zoom filter kernel by a bare number. The rescale path asks for `filter_at(4)`, and only a trailing comment says that 4 means "cubic". The header lists the fourteen kernels only in a comment. We want each kernel selectable by name, so call sites read clearly and cannot silently pick the wrong kernel.

Today the header offers `filter_at(int)`, documented as taking 0..13 with no bounds check. The only mapping from number to kernel is a comment above ZOOM_FILTER_COUNT. The resampler in another file calls `filter_at(4)` twice, once for the x filter and once for the y filter, and only the first call carries a comment to say it means cubic. If anyone edits those numbers, or the table order changes, nothing catches the mistake. `filter_find` works by name, but it does a string lookup, can return null, and is the wrong tool for a fixed compile-time choice.

I'll add a scoped enum with one name per kernel, in the same order as the comment. A static_assert will tie its last value plus one to ZOOM_FILTER_COUNT, so the names and the count cannot drift apart. I'll also add an inline `filter_at` overload that takes the enum and casts it to int. That keeps the int version, and its callers, working as before. The resampler can then name a single constant, set to Cubic, and use it for both axes. A test should probably check that each named index returns the record whose name matches, for example that Cubic gives "cubic" and Kaiser gives "kaiser".